Opening or creating a file on Windows fails, or hits the wrong file, when its name has characters outside the system's ANSI code page or when the path is longer than the classic path limit. The rest of the program now carries names as UTF-8, so file open and create should accept UTF-8 names of any supported length, just as the other Windows platform services do.

Today FileOpen and FileCreate pass name.c_str() straight to CreateFileA. That call reads the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into garbage. The ANSI form is also held to the classic path limit. The shell, process and console code are all moving to wide calls and treat text as UTF-8 end to end, so this file is the odd one out. The fix is to call CreateFileW on the name converted by the shared wide-path helper, win32::WidePath, which probably adds the "\\?\" prefix for long paths. I do not want a local MultiByteToWideChar here, because a local copy would not handle long paths in one consistent way. The access and share tables, the mode check and the creation flags all stay exactly as they are. Only the name's conversion and the API variant change.

I still need to check that WidePath handles relative names and forward slashes correctly before prefixing, since "\\?\" turns off normalisation. Tests should pin down two things. First, a name with characters outside the ANSI page can be created and then reopened by that same name. Second, a path longer than MAX_PATH opens. The existing test that an invalid mode records ErrorInvalidParameter should still pass.